Today an upgrade file is accepted whenever its detached signature matches its bytes. So one genuine file of a release, delivered under another file's name, still passes staging, and the wrong file ends up installed in that slot. The check should tie each signature to the file's name on the server as well as to its contents. A file in the wrong place should be refused as a bad signature, and the correctly placed file should still pass. The release signing has to follow the same rule.

Right now `UpgradeStaging::check` calls `UpdateSignature::verifyFile` with only the staged path, the signature path and the public key, and `verifyFile` checks the raw bytes against the signature. Nothing in the signed data says which entry of `UpgradeStaging::files()` the bytes belong to. Any file that is genuinely signed and long enough for the slot's `minimumSize` passes in any slot. The tests sign with `testkey::sign(payload)`, which mirrors that.

I'll have `verifyFile` take the file's `sourceName` and verify a message built from that name and the bytes. `check` already knows the index, so it passes `files().at(index).sourceName`. I'll expose the message builder as `UpdateSignature::signedMessage`, so the test helper `testkey::signFile` signs exactly what verification expects instead of keeping a second copy of the format that could drift. The message is a fixed prefix, the UTF-8 name, a newline, then the data. The name can't run into the data that way. I could derive the name from the staged path, but the staged filename is local and may differ from the server name, so the index from `files()` is the reliable source.

Every place that produces signatures for tests has to switch to `signFile`: the staging tests, the download tests with the loopback server, and the "short" fault case, which now signs with its route's file name. The new test should stage a 120000-byte payload in slot 0 signed under slot 1's name and expect `Check::BadSignature`. Then it re-signs the same bytes under slot 0's name and expects `Check::Passed`. That shows the name alone decides the outcome. The release signing tooling probably needs the same change and still needs a look.